When a save fails, the pupil sees the system's English error text, for example "No space left on device", with no file named. Failures a pupil is likely to meet should be explained in Greek, with the file named, so pupils and teachers can see what went wrong and where.

Right now systemError just passes std::strerror(error) through fromLocal8Bit. On a Greek classroom machine that usually comes out as English, or in whatever the C locale gives. The message built from it says only "Error on SAVE_FILE: " followed by that text. I'll turn the common errno values into short Greek reasons: EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean no space, ENOENT and ENOTDIR mean a missing folder, EROFS a read-only disk, EIO a disk that may have been removed, and ENAMETOOLONG a name that is too long. Anything else still falls back to strerror, so unusual errors keep their detail instead of being squeezed into a vague Greek catch-all. I'm keeping the "Error on SAVE_FILE: " prefix, since it is the design's prefix.

The save path on the caller side also needs to add " — " and the target path, so the file is named. The tests that compare against strerror(ENOSPC) must now expect the Greek text followed by the path. For the injected failure, the EIO case should be checked to produce the disk-error wording.